Converting UTF-8 text between Simplified and Traditional Chinese is slower than it needs to be on ordinary text. Most characters sit in no phrase, or next to neighbours that no phrase joins them with, yet every conversion runs the full general path. I want a faster way through such text that gives exactly the same output as the current converter. It should only fall back to the full phrase machinery around stretches that a phrase might join. The per-script tables it depends on should stay compact and cheap to probe for each character.

Today each ScriptTable carries two separate hashed bitsets of kPairFilterBits bits each. pairFilter marks adjacent pairs that occur inside some phrase. overrideFilter marks pairs where a phrase gives one of the two characters a non-default form. The converter's inFilter helper probes one or the other and returns false for any character above the BMP. A fast path would probe both for the same pair, which means two hash lookups into two 256 KiB arrays, likely two cache misses. It also needs a cheap way to tell that a character occurs in no phrase at all, so it can mark a "safe" point where no phrase can span the boundary. No such per-character set exists now.

I'll interleave the two filters into one array, pairBits, with two bits per slot: kInPhrase and kOverride. One pairSlot hash and one cache line then answer both questions. The total size stays the same, kPairFilterSlots / 32 words against two arrays of kPairFilterBits / 64 each. I considered just keeping the two arrays and hashing once. That saves the multiply but not the second miss, so interleaving is better. pairBitsBmp skips the BMP range check for callers like the fast path that already know both characters are BMP. pairBits keeps the old behaviour of reporting nothing for astral characters. I'm also adding an inPhrases bitset over the BMP, set for every character that appears in any phrase key.

The generator has to fill these. setPair now ORs a bit value into the two-bit slot. The phrase loop sets inPhrases for each key character, kInPhrase for each adjacent pair, and kOverride for both pairs around a character whose phrase form differs from its default. writeDirection emits InPhrases and PairBits in place of the old arrays. The converter's mayBeInPhrase and mayTakeOtherForm switch to the new helpers. The ScriptTable initialisers in the generated output probably need matching field order.

Hash collisions only add false positives, as before. Two pairs sharing a slot can also cross-set each other's bits, which costs time but never correctness. A test should check that the fast path agrees with convertByChain on mixed ASCII, phrase-bearing text, astral characters and truncated input. It should also check that every phrase pair reads back both bits where expected.